The additional health contribution and the supplementary pension share are carried as bare integers in hundredths of a percent. Meanwhile the contribution code works in thousandths of a percent and has to convert by hand, for example by multiplying by five to halve a rate. Mixing those units is easy and silent. These two settings should instead be held as a proper percentage value throughout the input, validation, display and storage. The saved settings format must stay readable as before.

Right now the settings record for social insurance writes `zusatzbeitrag` and `zusatzversorgung` straight into the stored fields as integers. Reading it back uses a `static_cast<int>` of the stored number. The zusatzversorgung field is written only when the value is above zero. These hundredths then travel into contribution code that expects other units. That mismatch is why the old helper `halberSatz` existed. Elsewhere the steuerangaben move to `std::optional<Prozentsatz>` for zusatzbeitrag and to a Prozentsatz for zusatzversorgung. So this file has to stop treating them as ints.

I want the stored representation to stay in hundredths of a percent. Existing saved settings then still parse, and the field is not widened to ten-thousandths, even though `prozentText` now formats with four places. When writing, I convert with `inHundertsteln()`. When reading, I build the value with `Prozentsatz::hundertstel`. The old "greater than zero" condition becomes `positiv()`, so a zero share still writes no field. When the field is absent on read, I rely on its value probably being zero. That matches the old behaviour of casting it directly. Validation keeps going through `steuerangabenPruefen`, which now uses the Prozentsatz-based range checks.

One edge case needs watching. `inHundertsteln()` must be exact for values that only ever enter as hundredths. User input goes through `dezimalLesen(text, 2)`, so that should hold. A test should round-trip a record with zusatzbeitrag 2.9 % and zusatzversorgung 10 %. It should also check that a zero zusatzversorgung leaves the field unset. Finally, a stored zusatzbeitrag above 10 % should be rejected on reading.